When an extraction over existing plug-ins fails or is killed partway, the library can end up with some plug-ins replaced and others still old. The run's exit status also does not reliably say which state it left. Recovery on the next extraction acts on any run folder it finds under the root, whoever made it and whatever it holds. The wanted behaviour is all or nothing. A failed run leaves every old plug-in in place, and a successful run leaves every new one. Anything a run could not put right is reported, and the next extraction into that root settles it. Recovery should act only on this user's own, well-formed run records, and only once that run has ended.

Today the scene's check, `wholeOldOrNew`, looks at each plug-in on its own and accepts it if it is either the old copy or the new one. A library that is half old and half new therefore passes. The failed-move test counts seven failing moves, because a replace takes two renames: aside, then into place. Recovery of a planted run is only tested through `ARunStillGoingIsLeftAlone`. That test plants a `.zfcptool-run-…` folder, holds a flock on it, and expects the folder to be ignored until the lock is released. Nothing checks who owns that folder or what it records.

The root cause is that a swap is a series of separate renames with no durable plan. A kill, a failed move, or an allocation failure between two renames leaves a mixture. The next run can only guess from hidden folder names. I want each run to write a record of what it moved and made before it starts renaming, with identities for each item. The record should go in a journal entry in the run folder. Where the kernel offers an atomic exchange, a replace should be a single exchange; with the `ZFCPTOOL_TEST_REFUSE_EXCHANGE` switch set, it falls back to two renames. Putting things back then becomes the journal's recovery, not ad-hoc moves, and, as before, recovery's own moves do not count as failures. So the failure count becomes 7 with exchange refused and 4 with it allowed.

I could just keep the per-plug-in check and make the restore step more careful. That does not give a single answer the exit status can match. So I am replacing the check with `version()`, which returns "old", "new", or a message saying old and new are mixed at a given plug-in. The kill test then accepts either "old" or "new" after the follow-up extraction, but never a mix.

Out of memory is the case I most want pinned down. The new test uses the failing allocator to fail allocation n after rename k. It starts at rename 4, because the three renames before it happen while the package is read. It steps through each n up to 16 and then samples every 13th. A trial ends when the failure never fired, and the outer loop ends when rename k has no allocations at all. Each outcome must be status 0 with "new" or status 1 with "old". When stderr says the rest will be settled on the next extraction into this place, a second extraction must reach the same version and leave only the user's hidden items. Under a sanitizer there is no failing allocator, so the test skips.

Recovery has to believe only records that this user wrote in their own form. The old lock test becomes a table of cases: this user's run still going, this user's run over, a record with mode 0644, another user's run, and another user's record inside this user's run. Only the case where this user's run is over gets acted on. The cases that need a foreign owner use lchown to uid 65534, so they run only as root and are skipped otherwise. The fixtures build a journal entry using the journal's id and format helpers, so the test needs its headers.

In the concurrent test, every plug-in now takes exactly one move, so pause-and-fail is always at move 3. "Placed" has to mean the failing run's content is present, not just that the name exists. I am adding round 3: the user puts their copy where an old copy should go back. The run must report that the old version could not all be put back and that the next extraction here will put it back, and it must keep its record. Once the user's copy is removed, a later extraction restores "0" everywhere and leaves nothing hidden.